With frame pacing on, every X event that arrives between frames draws a frame early. A stream of key presses that the hack ignores pushes it above the display's rate. Events should still be handled at once, but the frame rate should stay at the display's pace.

Right now runHack draws a frame and then asks nextFrameWait for the pause. That returns pacer.afterSwap's interval, and the loop hands it to waitForX. When an event ends the wait early, the next loop turn handles the event and then calls runHackFrame straight away. The rest of the interval is lost, so a flood of input drives the frame rate up. I want the due time kept on the Hack instead of a one-off wait. A new frameDueAt is set after each frame. Each turn compares it with the monotonic clock and only waits again while time is left. The hidden case keeps its indefinite wait.

The split into scheduleNextHackFrame and secondsToNextHackFrame needs some edge cases handled. With pacing off, frameDueAt is never advanced, so frames stay back to back. When the window goes hidden, handleHackEvents resets frameDueAt to 0 beside pacer.pause(), so the first frame after it shows again is not held back by a stale due time. A test should send hundreds of ignored key presses a second while running with --fps. It should check that every printed rate stays at or below 61.